When a run is killed while its icon folder is still being staged, the staging folder under the hidden "new" name stays in the runtime folder for good. The clean-up at start never looks at those names. The next start should remove staging folders left by runs that have ended, whether or not they got their lock. It must leave alone those of runs still going, those whose lock is held, and anything not privately ours. The icon folder's final rename must also work on file systems that lack RENAME_NOREPLACE, as the atomic folder's move aside already does.

This file already has the two pieces the icon folder now needs. PidOf reads the pid out of a temporary name of the form "<prefix><pid>-<counter>" and gives 0 when there is none. ProcessRuns asks kill(pid, 0) whether that process lives, counts EPERM as alive, and treats our own pid as an earlier, ended process. MoveAside tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, since a hard link never replaces a file either. I don't want a second copy of either piece in the icon folder code. So I move both into shared platform/linux headers and include them here. The kill-based check moves with ProcessRuns and strtol with PidOf, so the signal.h and cstdlib includes go from this file.

MoveAside then calls RenameNoReplace(fd_, name, fd_, aside). On success it still fsyncs the folder and returns true, as before. The loop keeps walking the numbered names, up to 1000. I still need to check the failure path. error_ must still be taken from errno, EEXIST must still move on to the next name, and any other error must still end the move. That only works if the helper leaves errno as the failing call set it, including the unlinkat failure after a successful link, which used to set error_ and return false. That needs a careful look when I write the helper.

On the icon side, staging names now carry the pid, and clean-up skips a staging folder whose run still goes. A folder without a lock is deleted only when a pid was found, and a name without a pid is handled as a run's folder. IconFolder and IndicatorIcons take an injectable renameat2 so a test can refuse it and force the link fallback. Tests should cover ended, running, lock-held, other-owner and open-to-others staging folders, plus the fallback path.